Converting and assigning a large follow list is slow, and the poster look-up is part of the cost. Each record that enters a list asks for its poster file. Today that means making the poster folder and running a stat on it for every record, so a reply of thousands of resources does thousands of folder checks that find nothing new. The per-record cost should drop to almost nothing across a batch. A poster file added to the folder by hand, or saved by the app, should still be found soon after.

Right now GetPosterDir calls QDir().mkpath on every call. FindPosterFile calls GetPosterDir and then stats the folder before it even takes the index lock. It compares the folder's mtime with the one it cached and reads the index again when they differ. So each look-up costs a mkpath plus a stat, even though the hash in TPosterIndex already makes the name look-up itself cheap. The caller in the fetcher also did its own QFileInfo::exists on the result. Since FindPosterFile hands back an existing file or nothing, that second check is redundant, and it goes away in the fetcher.

For the folder, I remember the last directory that mkpath created, kept in a static behind a mutex. It is keyed by path, not a single bool, because the data directory can change, for example when ResetAppDataDirForTesting runs. I record the path only when mkpath succeeds, so a failure is tried again next time. For the index, I considered caching the stat forever, but then a file dropped into the folder by hand would never show. So I keep a QElapsedTimer in the index and stat only when the directory changed, the timer was never started, or it is older than a short recheck window of 100 ms. A batch then stats once. The stat and the mtime comparison move inside the lock, and the timer starts after a successful check. A failed stat returns nothing without starting the timer, so the next call tries again. A poster saved by the app still drops the index at once through the existing path, so that stays immediate.

Tests should cover several things. A file added by hand appears after the window passes. Changing the data directory causes a re-read right away. The folder is created when it is missing. The new benchmark for 5,000 records shows how much time the folder checks were costing.